Rotating or flipping a large picture is slow and uses a lot of memory. Every turn makes a whole new copy of the image, so repeated turns keep allocating and filling big buffers. Turning should work on the picture where it lies where it can, and it should reuse memory across successive quarter turns, so that editing a big image stays quick and light.

Today the header only offers `turned`, which returns a new picture. The quarter turn currently allocates its output through `newPicture` with the height and width swapped, then fills it in tiles. On a large picture, every rotation pays for a fresh allocation and page faults. A half turn or a mirror never needs a second buffer at all, because pixels can be swapped pairwise in a single pass. A quarter turn does need one, because the shape changes. My plan is to add `turnInPlace(picture, turn, spare)`. For 32-bit pictures, half turns and flips swap pixels in place. A quarter turn writes into `spare` when that buffer is large enough and detached, and afterwards hands the picture's old buffer back as the next spare. Other formats fall back to a new copy. I also want `oppositeTurn` so that undo can reverse a turn instead of storing the pixels.

Because of this, the quarter-turn routine has to write into a buffer the caller gives it, rather than allocate its own. Call sites in the document and undo code probably need a look. Tests should check that in-place results match `turned` for every turn, including odd sizes and widths that are not multiples of the block size. They should check that a spare which is too small or shared is not written to. They should also check that turning and then applying the opposite turn gives back the original picture.